CloseAudio takes the whole App, although it only needs the command state, the warning switch, the devices and the platform ports. That hides its real dependencies and makes it awkward to call from narrower code. It should take only what it uses. Every caller, including the input-append benchmark, must keep working.

Today CloseAudio(App&) reads app.devices for the recording and playback device state. It reads app.flags to tell whether a recording is running, and passes app.windows to FinishRecording. It also uses app.ports and app.commands, and app.warnings goes to EndPlayback. In the new signature the flags and windows come from commands.flags and commands.windows. That probably works because App exposes those same members through Commands; I should confirm they are the same objects, so the Recording check behaves the same. WavClose is being narrowed the same way, so this follows the existing pattern of functions like EndPlayback and StopCommand, which already take Commands, WarningSwitch, Devices and Platform.

With the header changed, every caller has to pass the four members: EndProgram, and the benchmark in both places it closes audio. The benchmark closes audio on each 200th append, and only when app.Has(vocara::Recording); it also closes once at the end. Both calls just forward the members. A test should pin down that an open recording gets finished, that an open input not recording gets reset and closed, and that open playback gets ended.